Opening a data file has three problems. The user is asked about unsaved changes twice, once by the window before choosing the file and again by the load itself. A file name given relative to the working folder ends up in the recent-files list and as the current file in relative form, so the entry no longer works after a restart from another folder. A file that is not a data file at all, such as random bytes, loads silently as an empty table. Loading should ask nothing and should record the absolute path. A file without a table should say "<name> holds no table". Clearing the document should also drop any leftover cell error message.

Today LoadFromFile checks that the file is readable and then stores FileName as given in Table.CurrentFile and RecentFiles. It clears the message, opens the store, and calls ClearAll. ClearAll asks ConfirmClear when the table is modified and returns false if the user keeps the data. LoadFromFile ignores that return value, so the question carries no weight at that point. It is also the second time the user is asked, because the window has already asked before it picked the file. SaveToFile stores the raw FileName in the same way. Nothing checks whether the loaded file held any table.

For the double question, I could add a flag to ClearAll, but a separate ClearDocument that does the clearing without asking is plainer. ClearAll then becomes the question followed by ClearDocument, and LoadFromFile calls ClearDocument directly. I'll document in the header that the caller asks before choosing the file. ClearDocument should also clear the table message first. A "Error in Cell" message about a cell that no longer exists should not survive a clear, and the status line should be told it is empty. I'll check that ClearMessage notifies the message listener, since the existing tests watch Messages.

For the paths, I'll run both save and load through a helper that calls std::filesystem::absolute with an error_code and then lexically_normal. That removes "./" and "../" components. If absolute fails, the original name is kept rather than throwing. I won't use canonical, because it resolves symlinks and fails on paths that don't exist. RecentFiles gets the same absolute string, so the list and CurrentFile always match. One thing to note: the file is still opened with the name the caller gave, not the normalized one. That is fine, because the working folder has not changed in between.

For the "holds no table" case, I'll decide after loading whether the store contained any section that every save writes: Table, Graphs, GraphFormula, Assignments, or the section for column 0 or 1. If none is there, the result is still the empty table, which is reasonable, but ShowMessage reports "<name> holds no table". A file holding only a column section has to count as a document and leave the message empty. The message must be shown after the loading steps, because they may clear or set messages of their own.

While working on SaveLayout, I noticed that a table wider or narrower than DefaultMaxColumns loses its width on save. A reload would then come back with the default and drop the extra columns. So I'll write MaxColumns whenever the width differs from the default, or when the store already has the key, so that a stale value gets overwritten.

The tests should pin down several things. LoadFromFile over modified data calls ConfirmClear zero times, yet still loads the file and leaves the table unmodified. A save and a load done from inside the test folder, with a path containing "../" and "./", both produce CurrentFile and RecentFiles equal to the absolute normalized path; the test has to restore the working folder afterwards. A noise file loads with a MaxDataCount of zero and the exact message. A column-only file loads with an empty message and its header read. ClearAll after a ReportCellError leaves LastMessage empty and pushes an empty message to the listener.